Saving a chart writes a temporary file next to it and then puts that file in place of the original. Two cases go wrong. If the write fails partway, for example because the disk fills up, the original must stay untouched, no stray temporary file may be left in the folder, and the error should name the chart's path and the system's reason. If the chart is opened through a symbolic link, saving must update the file the link points to and keep its permissions, leaving the link itself in place. Today this path is not covered and probably replaces the link with a plain file.

The save path writes to `path + ".part"` and then moves that file over `path`. The existing interruption test only blocks creation of the temporary file by putting a folder where it would go, and checks that the error mentions "keep.wpd.part". That misses the more realistic failure, where the temporary file is created and the write then fails halfway. In that case I expect the temporary file is left behind. The error a user sees should name the chart they asked to save, not an internal temporary name. Moving the temporary file onto a path that is a symlink probably replaces the link with a regular file, and the new file gets default permissions rather than the original's.

So on a failed write, the save should remove the partial temporary file and report "cannot write <path>: <strerror>". Before writing, it should resolve the target through any link, create the temporary file beside the real file, copy that file's permission bits onto it, and rename it over the real file. The link then stays and points at the updated content. Creating the temporary file beside the resolved target, not beside the link, keeps the rename on one filesystem.

For the tests I want a scoped helper in support/files.h that caps the process's file size while a save runs. It probably lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with "File too large" instead of killing the test. I also want a helper that lists a folder's entries, so I can check that only "keep.wpd" remains. The link test sets the file to owner read and write only, saves through a relative link, and checks three things: the link is still a symlink, the permissions survive, and rereading the real file shows the renamed object.